Automatic click repair with AR interpolation rebuilds only the frames marked as the click. Many clicks are really steps: a jump followed by a decay that lasts tens of frames. After the repair, the jump is gone but the tail is left behind, which is audible and visible as a slow offset.

The repair should also remove such a decaying tail, up to the configured repair width, and leave the sound after a plain spike unchanged.

A second problem is detection. A click made of several frames of moderate error is missed because no single frame crosses the threshold. It should be found from its combined energy.

Today `arRepairGap` rewrites only `gapFirst..gapLast`. `arRepairFromDocument` reads `kArContext` frames on each side of the gap and returns only the gap's frames. `RepairCommands::RepairClick` then records an `Interpolation` over `a + 1 .. b - 1`. With a step artefact, the flagged frames cover only the jump. The frames after it still carry roughly `A·exp(-k/τ)` on top of the music, so the result is a repaired hole followed by a decaying bias. The AR fit on the right side also sees that tail, which skews the coefficients.

One option is to widen the gap until it swallows the tail. That would make the model invent forty or more frames of music it cannot know. The better option is to subtract the tail, because the music underneath it is still present.

The repair is linear in the tail's amplitude. For each decay time in a short geometric series, I can compute the prediction errors with and without a unit decay removed. That gives the best amplitude in closed form, and I keep the decay time with the largest energy gain. To avoid fitting noise, the gain must be large compared with the fit's error energy per row. It must also explain a real share of the error over the rows it reaches, so that a musical attack is not taken for a decay. After that, the gap is solved again from the corrected frames.

All of this goes into a new `arRepairClick`, which also reports the last frame it changed. The right-hand fit should start beyond the possible tail whenever there is at least `kArMinSide` of sound past it. Because of that, even a spike can come out slightly different from the plain gap repair.

Callers have to follow:
- `arRepairFromDocument` takes `maxTail`, reads that much further, and returns an output sized to the changed span.
- `RepairClick` derives the tail allowance as `repairWidth - g.width` when the width was measured, and zero otherwise. It then sizes the undo block from the returned length.
- `repairRange` gains an optional `maxTail`. The default `-1` keeps the old gap-only path for callers that do not pass it.

Detection of wider clicks is a separate piece. I still need to check how the scan groups errors, so that a run of moderate errors is judged by its summed energy rather than by each frame alone.

The tests should pin down these points.
- For the step: build an AR process with a 6000·exp(-k/9) decay starting at frame 2000 and flag a two-frame gap.
  - `changedLast` must land beyond `g1 + 20` and within `g1 + 58`.
  - The squared error against the clean signal over 80 frames must be more than twenty times smaller than with gap-only repair.
  - Every frame after `last` must be untouched.
- For a lone spike of +5000: `last` must equal the gap end, and no frame outside the gap may change. The gap values must stay within 30 of the gap-only result and within 150 of the clean signal.
- For detection in white noise of sigma 200: the threshold is about ten medians of |e|, roughly 6.7 sigma.
  - A single 5-sigma frame must not be found.
  - Four alternating ±5-sigma frames at 3000..3003 must yield exactly one group, starting between 2999 and 3001 and ending between 3002 and 3004.